The on-screen keyboard's keys are generic form buttons. They do not look or behave like the rest of the skinned interface. The keyboard should use the same skinned button as other skinned controls and keep the loaded skin when there is one. When no skin is loaded, each key should fall back to a built-in rounded key face. Only a touch on that rounded face should count as a press, not one on the corners outside it. The ampersand key must show a single "&". When the skin store is removed and the keys are laid out again, they should return to their own face.

Today the keyboard hands out TformButton pointers from Key(), and the tests press them with a plain mouse click at the centre. The backspace key takes its glyph and skin from the global bitmap container. My test already pins down that with only one bitmap in the store, the key gets a skin but neither glyph nor caption, and that a second bitmap supplies a 16 by 16 glyph. Nothing checks what the keys wear when there is no container at all. Nothing checks what happens after the container is cleared.

I want the keys to be TmySkinButton, the same class the dialog buttons are moving to, so a key and an OK button share one rendering and hit-testing path. That class only builds its skin once SetupFinished runs. So every key has to end up IsSetUp, and every key should carry a default skin bitmap. I'll build that bitmap once as a static image and give each key the same one, and the test can check this by comparing cacheKey across all kKeyboardKeyCount keys. The dialogs can reuse the same image, which is probably why it belongs with the keyboard rather than with the dialogs.

The default skin has to stretch without seams, so I draw three square frames side by side: normal face, pressed face, and a mask. The rounded corners sit inside the corner cells, and the edges are uniform in the direction they repeat. The mask is white on the face and black outside, so a touch outside a rounded corner misses. The test asserts the width is exactly three times the height, builds a 120 by 60 stretched key, and checks IsPointInButton. The centre and a point just inside the left edge hit. (1, 1) and (119, 59) miss. A click at (1, 1) must not fire OnClick while one at the centre does, so the count is exactly one. I deliberately avoid (0, 0), because QTest treats that as "the centre".

Captions are the other trap. The key table spells the ampersand as "&&". With a skinned button drawing the text itself, that probably shows both characters, so I collapse each "&&" pair to one "&" before setting the caption. I'll do that in a small helper. It must map "&&&&" to "&&" and not further, leave "Clr" alone, and return an empty string for a null caption. The test also checks that Key(5), the ampersand key, actually reads "&".

After GlobalPrefs().SetBitmapContainer(nullptr) and another LayoutKeys(), the backspace key's SkinBitmap() must be null again. That way it falls back to its default skin instead of keeping a stale bitmap from a store that may be gone. So LayoutKeys has to reset the loaded skin, not just leave it unset when the store is missing.

Beyond the keyboard, anything that includes form_button.h or names TformButton needs to move to the skin button. That covers the dialog test helpers and the dialog factory, whose fonts become a TFont rather than a QFont. The dialogs' template handling also needs a look, since a template font sized for square keys could overflow the rounded dialog buttons.